Writing to a real serial port through the serial backend is wasteful, and large writes are not checked for correctness. Today every write is handed to the port and then flushed. That switches the port's write notifier on and off for each call and wakes the event loop every time. A flush into a full terminal can also be taken as a failed write, which risks reporting a lost device when nothing is wrong. Small writes should go out at once. Large writes should arrive whole and in order even when the terminal takes only part at a time. A full terminal must never count as a lost device.

Right now the backend's write passes the whole buffer to m_port->write, declares the device lost if that returns a negative count, and calls m_port->flush() to push what it can to the driver. It starts the write watchdog only if bytes are still waiting. The trouble is the flush. Each write turns the port's write notifier on and then off again, and each switch wakes the event loop, which is a real cost when the editor sends many small writes during flashing. When the driver is full, the port probably treats the refused write as a failure, and that could end in lost being emitted for a port that is only busy.

My plan is to skip the port's buffer whenever it is empty. If bytesToWrite() is zero, I write straight to the handle with ::write. EAGAIN and EINTR just mean nothing was taken yet. Any other error is handled the way the port handles its own failed write: declareLost(FT_IO_ERROR). Whatever the driver accepts moves src forward and reduces count, and if nothing is left I return immediately. Anything remaining goes into the port's buffer behind what is already there. I don't flush from here, and I start the watchdog because something is now waiting.

I considered keeping flush and reading its result more carefully, but that doesn't remove the notifier churn. Ordering is the edge case to watch. I may only write directly when the port's buffer is empty, otherwise new bytes would jump ahead of older ones. A partial direct write is also fine, because the tail is appended in order after it. I report written as the full count, since the backend takes ownership of all of it.

The test needs a real pseudo-terminal. I open one with openpty and put the slave side into raw mode so no byte value gets translated. I open it through SerialPortBackend, close my copy of the slave, and read the master side non-blocking from a QSocketNotifier. Then I write a short buffer, then 200000 bytes covering every byte value (far more than the terminal holds), then the short buffer again. Each write must return FT_OK with the full count, and lost must stay false both right after the writes and after draining. The received bytes must equal the concatenation exactly, with a generous timeout. After that the buffer has drained, so one more short write should arrive promptly, which covers the direct path coming back into use. The existing in-use and permission tests in this file keep their checks, and I'll update the file's opening comment to describe the new coverage too.

Separately, the benchmark support code needs CPU accounting for child processes and helpers that run the event loop, so any cost from event-loop wakeups can be measured. That lives in the bench files and doesn't affect this test.